The spooler interface mixes what the spooler reports with our own policy, and some of its contract is vague. Offline and paper-out come back once per printer, so a finished job in the history looks like it hit whatever the printer shows now. A job's "still queued" flag is stored apart from its state, so the two can disagree. The resolution is silently capped at 600 dpi. The comments also leave open what happens after a failed write. Each job should carry its own conditions, device settings should be reported exactly as the queue states them, and the interface comments should say precisely what callers can rely on.

Today `jobs()` fills a vector of `SpoolerJob` plus one `PrinterCondition` holding `offline` and `paperOut` for the whole printer. Whatever maps job status must apply that single condition to every job in the list. For a job that finished an hour ago, "paper out" then describes the present, not the job. `SpoolerJob` also stores `active` as its own bool next to `state`. Every implementation, the fake included, has to keep the two in step, and the comment already defines `active` purely in terms of pending, held, processing or stopped.

I will move `offline` and `paperOut` onto `SpoolerJob` as the printer reasons that went with that job, falling back to what the printer shows now when the spooler keeps nothing per job. `PrinterCondition` goes away and `jobs()` loses its third parameter. I considered keeping the struct and adding per-job fields beside it, but that leaves two sources for the same fact. I will make `active` a const member function derived from `state`, so it cannot drift; call sites that read `job.active` need `job.active()`. The comment on `jobs()` will also promise that the vector is unchanged when the call returns 0, so a caller can keep its last good list.

`PrinterDevice` currently caps `xDpi` at 600 inside the spooler. That is a rendering decision, not something the queue says. I will document the struct as reporting only what the queue states, with 0 dpi when the queue names no resolution, in the same way the margins already read 0 when no media is named. The cap and any fallback for 0 then belong in the renderer or its caller. Where the printing code relies on the old cap probably needs a look, so nothing starts rendering at an unexpectedly high resolution. The job name comment gains the empty case, for when the scheduler hides names; status mapping must not treat an empty name as a mismatch.

The document sequence comment gets sharper. A job whose document failed stays on the spooler, held, until `cancelJob`, and `cancelJob` must work straight after a failed `writeDocument`. In the CUPS implementation the interrupted request would otherwise still be open on the connection, so it reconnects after an abandoned document. The same work lets the constructor take an optional server and adds `lastError()` for diagnostics. The threading note becomes "one per worker, not shared". The fake spooler and every override of `jobs` need updating to the new signature.

Tests should pin down several things. `active()` is true for exactly Pending, Held, Processing and Stopped, and false for the other three states. A failed `jobs()` leaves the caller's vector untouched. Per-job `paperOut` reaches the status of that job only, not the others. A device reporting more than 600 dpi or 0 dpi is passed through unchanged by the spooler. After a failed write, `cancelJob` succeeds on the same job.